The C++ sources follow no single layout. Long expressions break in different places from file to file. Some boolean chains start their continuation lines with `||` or `&&`, while others end the line with the operator. A few statements run past the width the rest of the code keeps to. This makes review diffs noisy, because any edit near such a line invites unrelated rewrapping. I want the data-layer save and load code, and the other sources, brought to one consistent, formatter-enforced style. Behaviour must stay exactly as it is. This is a pure formatting pass.

In `TmData::SaveTablesToFile` and `LoadTablesFromFile`, the `throw AppError(...)` statements put the whole message expression on the first line. That line runs past the width the rest of the file respects, and the error code is aligned under the opening parenthesis. The `relinkOrders` condition and the write check before `commit()` both break with the operator at the start of the continuation line. The `compress2` call aligns its arguments under the opening parenthesis. None of this is wrong, but it does not match how the other sources wrap. When someone runs the formatter over only the code they touched, the rewrap leaks into their change.

I want one rule applied everywhere rather than hand-fixing individual lines. Binary operators go at the end of a line. When the arguments fit on a single continuation line, the break comes after the opening parenthesis or after `=`, and the continuation gets one indent level. That means `AppError`'s message and code move to their own lines. The `compress2` call breaks after `const int rc =` and still aligns its arguments under its opening parenthesis. The two conditions move their `&&` and `||` to line ends. I prefer running the formatter to hand-editing because it is reproducible, and the same pass touches the other files too. The list of generator words gets laid out in two columns, `<<` chains in the RTF builder are packed, and the `messageBox` signature joins onto one line.

The main risk in a pass like this is changing meaning while moving tokens. The write check is a short-circuit chain: `file.write`, then `flush()`, then the error state, then the size comparison, then `commit()`. Its operand order must stay exactly as it is, because `commit()` may only run after everything before it succeeds. The same holds for `relinkOrders`, where `Orders->isOpen()` stays last. In both, only the line breaks move. Message texts, error codes like `EFCreateError`, `EFOpenError` and `EZCompressionError`, and the compression level stay byte-for-byte the same. I also need to look at the packed `<<` chains in the RTF builder. Putting two inserts on one line must not merge or reorder any of the pieces.

Nothing outside formatting should change. No headers, build settings or call sites need edits beyond what the formatter produces. The project's formatter configuration probably needs settling first, so the result is stable and a later run does not reflow these lines back.

No new test targets this, since behaviour does not change. The check is that the project still builds, the existing save/load round trip and order-report tests pass unchanged, and a second formatter run produces no further edits. Ideally a format check in the build would keep it that way.